On the supplies sheet, a supply with two lots shows on two grid rows, but editing its description, size or schedule changes only the row typed into. The other row goes stale, and saving can write the supply inconsistently. Every row of a supply should show an edit at once, and a save should store it once. The grid should also reject a schedule outside empty or 1 to 5, and should not accept an empty description.

Today w_supplies builds its grid through w_sheet_anc, which always creates a plain u_dw_sheet, so there is no place to hook a supply-specific edit. The rows come from a join with supplylot, so the supply's updatable columns repeat on every lot row. If I changed only the edited row, the siblings would show old values. If I marked every row modified, a save would send one update per row, built from original values that may differ. So w_sheet_anc needs a second constructor that takes a function to make the grid, and w_supplies passes a u_dw_supply_lots. Its itemchanged override calls the base first and only acts when the base accepts the entry and the column is updatable.

It copies the checked value into the supply's other rows in both the primary and filter buffers. Any DataModified item statuses those rows held move onto the edited row, and the siblings are reset to NotModified. Each supply then saves in one statement. That reset also covers a sibling that took an earlier edit. The schedule range and the required description belong in the definition, not in code.

A test should edit a two-lot supply and check that both rows show the edit and that the stored value matches. It should also check that a schedule of 6 is refused and that saving with an empty description is stopped.